A file's kind should be judged by its final extension, not by the first known extension found anywhere in its name. Today "film.pac.txt" counts as a PAC file and "film.usfx" as USF. The wrong reader or filter then gets picked for such names.

Right now the comment on KindOfName says it returns the first of ".pac", ".rac", ".890", ".txt", ".stl", ".usf" that it finds anywhere in the file-name part, checked in that order. So "film.pac.txt" comes out as Pac. A longer extension like ".usfx" also matches ".usf" as a substring. That is wrong for renamed files, where the last extension is what the user meant. I want the kind taken only from the whole last extension. Then "film.pac.txt" is Text, "film.usfx" is None, and a dotted stem such as "my.pac.draft.stl" is SpruceStl.

Case handling probably needs a look so that ".PAC" still matches. Callers like saveFilterOfName and OpenFilterOfKind use the kind to pick filters, so they will now see Text for names they used to treat as PAC. Tests should pin down the double-extension case, a longer unknown extension, and a name with no extension giving None.